The status bar and sky bar toggles are part-specific settings, but they sit in the shared table of character settings instead of with the parts that own them. Those parts should register their own settings. Existing character files must keep the same element order, and a moved setting must keep the default and sanity rule it had in the table.

Today the key table in the config-keys source lists every integer setting, and its array order is the file order. If I take status_bar and sky_bar out of the enum and the table, their places vanish. A part that registers them later has no way to land between button_tooltips and exp_display. So each table entry gets an explicit file_position. The numbers become 0 through 11, then 14 onward, which leaves 12 and 13 free for the registered keys. The registry must also refuse a position that is already held, so a registered key cannot take keypad_walking's place 2. A key registered with no position probably goes after the others, but I need to confirm that in the registry.

The clamp, bit and replace rules live in the table code right now. I'll expose them as sanitized_config_value so registered keys clean up values exactly as table keys do, instead of copying the logic. Registered elements are handled as string_view, for example in the observer callback. So config_key_by_element should take string_view, which also drops the cstring dependency. Other code needs updating too. The options check-box map currently names enum values, including status_bar and sky_bar, and should refer to elements by name instead. The registry test that used status_bar as its "in the key table" example has to use local_echo. New tests should pin down each sanity rule for registered keys, the single-holder rule for file positions, and setting by element triggering the layout and status effects.